The tool makes far more filesystem calls than its everyday work needs. Opening a directory "if missing" always tries to create it, even though it is nearly always there already. Reading a file checks its size a second time after opening it. Listing a directory opens a second descriptor for the listing. Taking the current UTC time reads the time zone files. Perch operations reopen the perch's path for every question, and the inbox watcher lists names by path. Results should stay exactly the same, but with fewer calls, so the tool's behaviour stays lean and predictable.

Right now, `Directory::open` with `make_if_missing` calls `std::filesystem::create_directories` before it opens anything, so every open pays for a walk of stats or mkdirs along the path. `Directory::directory` does the same with an unconditional `mkdirat`, which fails with EEXIST in the usual case. `File::read_all` runs `fstat` to get the size, but `regular()` has already run `fstat` on that descriptor at open time. `entries()` uses `openat(".")` to get a fresh descriptor, wraps it in `fdopendir`, and walks it with `readdir`. That costs an extra open, an extra close and stdio-style buffering on each listing.

For directories I want to open first and create only if the open fails with ENOENT and the caller asked for creation. After creating, I retry the open once. This makes the common case a single open. An open that fails for another reason, such as ENOTDIR because a file stands there, or EACCES, is reported as before and never turns into a creation attempt. For `mkdirat` I keep treating EEXIST as success, because another process can create the directory between my failed open and my mkdir. The second `openat` then finds it. When the first open fails and creation is not requested, errno should still hold the open's error when `last_error` or `open_error` reads it, since nothing runs in between that should touch it.

For files, `regular()` already has the `stat` result, so it can return a whole `File::State` that holds the descriptor and the size at open time. Both `open_for_reading` and `Directory::file` then move that state into the `File`. `read_all` uses the stored size for the limit check. This relies on files here being replaced whole by a rename. The descriptor keeps the old inode, so its size does not change under us. A file that is rewritten in place after opening would be sized as it was at open time. I'll note that assumption in a comment.

For listings I want to read the directory's own descriptor directly with `getdents64`. First I `lseek` it back to 0, then parse the `dirent64` records from an aligned buffer, stepping by `d_reclen`. The position of that descriptor does not matter to the `openat` and `fstatat` calls made relative to it, including `type_of` for DT_UNKNOWN entries, so reusing it is fine. The cost is that `entries()` is const but moves the shared read position, so two listings of the same `Directory` at once would interfere. I think that is acceptable here. The approach is also Linux-specific and needs a libc that declares `getdents64`.

Elsewhere, `utc_now` moves from `fmt::gmtime` to `std::chrono` calendar arithmetic. `Perch`'s queries move onto an `OpenPerch` that holds the opened `platform::Directory`. `bring_up` opens each perch once with `make_if_missing`. Stopping treats a missing perch as already down. The inbox watcher's `names_in` uses `Directory::open` and `entries()` instead of `directory_iterator`. Other callers of the old `Perch` methods probably need a look too.

Tests should cover these cases. `Directory::open` and `directory()` with `make_if_missing` should work on both a present and an absent directory, and return an error without creating anything when a regular file is at the path. Calling `entries()` twice on one `Directory` should give the same set without "." or "..", including a listing large enough to need several buffer fills. `read_all` should still return `file_too_large` above the limit. `utc_now` should keep its `YYYY-MM-DDTHH:MM:SSZ` shape.